When the settings file is read again while the headless server is running, the edits should take effect without restarting the whole server. Today nothing applies changed settings to services that are already running. Only what actually changed should be stopped and started again: one edited port mapping must not drop the connections of the others. Proxy user edits should apply without restarting anything. Each change should be reported in one line, or a note that nothing changed. A missing or unreadable file must leave the running settings in place and not switch every service off.

Today TProxySystem can load and save its settings, walking Services() with ServiceSuffixes, and TAppContainerComponent::LoadSettings reads ItemCount (capped by GetMaxItemCount), skips item sections that do not exist, and creates one item per remaining section. That only builds a tree from scratch. A running tree has no path that takes a newer file and applies the difference. The only available move is probably to stop everything and load again, which drops every open connection over a one-line edit.

I need to know what differs between the file the tree was loaded from and the new one. So the caller keeps a copy of the old text as previous, and I compare per component. For each component I build one text from its own section plus the sections starting with its name followed by "-" or ".". Section and key names go to lower case, because the file compares them case-insensitively. Values are kept exactly as written. The section names are stored relative to the component's name. The prefix check uses those two separators, so "Items.1" does not swallow "Items.10". HTTP and DNS are compared and reloaded in start order, then the mappings, then SOCKS. A service whose text differs is deactivated, loaded, passed to beforeStart, and activated. Its change line reports whether it is running.

For lists, comparing by index would be simpler, but deleting the first mapping would shift every later one and restart them all. Instead I match each new item section to an unused old one with identical text, so a moved item compares equal and is kept. Identical duplicates each claim a different old item through the taken flags. If the number of old item sections does not match the number of children, I cannot trust the pairing, so every item counts as new. Restarting is always correct, and keeping a mapping whose settings I do not know is not. Old children left unmatched are reported as removed, using ServiceTitle when the child is a service.

The container needs support for this. I pull the section enumeration out of LoadSettings into an ItemSections helper, so loading and comparing agree on which sections count. I also add ReplaceItems, which takes the target sections and a keep plan. It treats a plan entry that is out of range or names a child twice as a new item. It deactivates and removes the dropped children last to first, as the list deactivates. It creates and loads the new ones and reorders Items to follow the file. It returns the added items, and for mappings I run beforeStart on each and activate it. Proxy users are data that the services consult at each login, so nothing restarts for them. I report only a summary count line, and a user whose entry was edited appears in both counts.

On the headless side, the reload reads the file fresh. It refuses if the file does not exist or has a load error, because a missing file would read as all defaults with every service off. It reloads application settings and re-applies the command-line enable list per service through a new ApplyEnableList overload. It prints the change lines, and the existing note about the HTTP and DNS proxies that are switched on but not in this version yet.

Tests should pin down the following. An unchanged file yields no changes. A key differing only in case yields no changes. Editing one mapping restarts only that mapping and keeps the other children as the same objects. Moving a mapping to another index keeps it. A deleted mapping produces a "removed" line. A child count that does not match the old sections restarts all items. A user edit yields the summary line and leaves the services untouched. A missing file keeps everything running.